On hosts older than version 12, the "save mail" hint shown when forwarding with per-recipient settings keys off the wrong window. It should appear only when Word edits the forward itself, not the mail it came from. Newer hosts always edit with Word.

Today clsInspWrap::Forward checks inspector_->IsWordMail(). inspector_ is the window of the mail being forwarded, so the hint depends on the original's editor. The forward opens in its own window, though, and that window's editor is what decides whether the hint applies. The check also looks only at IsWordMail and ignores EditorType. I want a helper next to the other mail predicates in this header. It returns true for hosts above major version 11, where Word is the only editor. Otherwise it asks the mail's own inspector for editor type olEditorWord and IsWordMail. I also split out a window-level test, IsWordEditorWindow, which returns false for a null inspector, so it can be tested with a fake window. That is why the header needs the UI include.

In Forward, the dynamic_pointer_cast of the forward to a MailItem has to move above the condition, so the helper gets the forward, not mail_. A non-mail forward gives a null mail, and on old hosts the helper then returns false.

Tests should cover Word plus WordMail (true), Word without WordMail (false), the HTML editor (false), and a null window. They should also cover the version split: 16 returns true, while 11 defers to the window.

Separately, InspectorClose should run under secured rather than IgnoringErrors. That way the host's prompts are turned back on after closing a window, and a test asserts that DisableOOMWarnings is false afterwards.